Printing a large label job with customer barcodes is slow. In a 500-label job, about a third of the barcode time goes into turning each code into libzint's vector output, only to read back which of the four bar kinds each of the 67 positions is. The bars must come out exactly as they do today, with the same error text when a code cannot be made. Cutting this cost matters because the barcodes are a noticeable part of what makes big print runs drag.

Today `CustomerBarcode::bars` builds the libzint input from the content. It encodes it as `BARCODE_JAPANPOST` and then, whenever encoding succeeds, calls `ZBarcode_Buffer_Vector`. From the vector it collects one rectangle per bar and sorts them by x. It classifies each rectangle by whether it reaches the top and the bottom within a slack: both ends make a long bar, only the top an ascender, only the bottom a descender, and neither a timing bar. If the count is not `BarCount`, it reports an error. The work is correct but expensive. The vector pass lays out geometry we throw away almost at once.

The encoded symbol already holds the answer. After `ZBarcode_Encode`, a Japan Post symbol has three rows: the upper half of the long bars and the ascenders, the timing band, and the lower half of the long bars and the descenders. It is `2 * BarCount - 1` modules wide, with a bar on every even module, and each row is packed eight modules a byte with the first module in the lowest bit. Reading rows 0 and 2 at column `2 * i` gives the same four-way classification as the rectangles, at the cost of a few bit tests. The timing row never needs reading, since every bar position has its timing part.

This relies on libzint's internal row layout rather than a documented output, so I do not trust it blindly. I will write a small helper that returns an empty list when `rows` is not 3 or the width is wrong. Its result is accepted only if the existing `decode` of it equals `characters(content)` with `checkCharacter` appended. That check costs little and means a change in libzint's bit order or row use cannot silently print a wrong barcode.

When the check fails, I clear `out` and fall through to the current vector path. That keeps the vector code as the fallback rather than removing it, and the outcome is never worse than today. The error branch has to cover both cases: if encoding itself failed, we must not call `ZBarcode_Buffer_Vector`. So the condition becomes "not encoded, or the vector buffer fails, or there is no vector". The message stays the same and uses `errtxt`. An empty list from the shape check decodes to something other than the expected characters, so it also falls back instead of being returned. I am also reflowing a few long lines in this file, such as the ternary chains, the `townEnd` condition and the `content` signature, to the project's line length. The logic there stays the same.

Drawing is the other half of the cost, and it probably belongs in `BarcodePainter` rather than here. Every bar and gap there is a whole number of units, so the 67 rectangles can become one one-bit image of `2 * bars.size() - 1` by 6 units, drawn scaled without smoothing. That needs the same care with the painter's upward y axis, where the image's first row is drawn lowest. This file's interface does not change, so callers of `bars` need nothing new.

A test should pin down that, for a range of contents (digits, hyphens, letters that take two places, and padding to full length), `bars` returns exactly `barsOf` of the characters plus the check character. That proves the bit reading matches the manual's table. A second test should compare the fast path's result against the vector classification for the same symbol. Invalid input should still yield an empty list and the "バーコードを作れませんでした" error with libzint's text.